The tests that launch the start probe as a separate offscreen process all copy the same block of code. Each sets up the environment, starts the probe, waits up to a minute, kills it if it hangs, checks how it ended and splits its output into lines. Three tests now carry this copy, and more program-run tests are coming. I want one shared way to run the probe and get back its exit code and output lines. Each test should keep only its own expectations, and a hang or crash should be reported the same way everywhere.

Today three tests each build a QProcess by hand. Each copies the system environment with QT_QPA_PLATFORM set to offscreen, starts KV_START_PROBE with its arguments and asserts waitForStarted. Each then waits 60000 ms, kills and reaps the process on timeout, expects NormalExit, checks the exit code, and turns standard output into a QStringList by dropping carriage returns and splitting on newlines with empty parts skipped. Only the arguments and the final expectations differ. The damaged-database test loops over cases and uses ADD_FAILURE plus continue on a hang. The other two use FAIL().

I will pull the launching into a free helper near openMainWindow that returns a small struct with the exit code and the lines. The question is how it reports a failure. A gtest ASSERT or FAIL inside a helper that returns a value does not compile, since those macros return void. Even if it did, the callers react differently: one must go on to the next case, the others must stop. So the helper returns a std::optional, empty when the probe did not start, did not finish within the minute (after it is killed and reaped), or ended abnormally. Each caller then decides. The loop keeps ADD_FAILURE and continue, and the other two use ASSERT_TRUE on the optional. Returning the QProcess itself is not an option because it cannot be copied or moved, and handing back raw output would leave the line splitting duplicated. That needs the <optional> include.

One behaviour change I accept on purpose: before, an abnormal exit was only a non-fatal EXPECT on the exit status, and the exit code and output were still checked. Now an abnormal end folds into the empty result and skips the later checks for that run. After a crash those checks mean little anyway, so I word the failure message as "the process kept running or ended abnormally". A failure to start also becomes part of that same empty result. In the looping test it no longer aborts the whole test and only fails that case. I think that is fine and arguably better.

The output handling must stay exactly the same: UTF-8 decoding, removal of carriage returns so Windows line endings compare equal, and skipping empty parts. The expected message lists in all three tests depend on that. In the two window tests I bind a const reference named lines to the result's lines, so the rest of each body, with its checks on the lines, reads as before. The lock-file checks after each run stay as they are.

Nothing else should have to change. The helper only uses QProcess, the environment and KV_START_PROBE, which the tests already use. Future program-run tests can call it with their own arguments.

No new test is needed, since this is a test-side refactor. What has to hold is that the three existing tests pass as before with the same expectations: FailedStartExitCode and the case's message lines for each damaged database, exit code 0 and the two expected lines for an empty installation kind on both starts, and a single window line for closing at once. A hanging or crashing probe must still produce a clear failure rather than a stuck test run.